The track record carries the recorder's private state: the writer thread, its run flag, the FLAC encoder, its metadata and the open file. The track header therefore pulls in the FLAC headers, and the track destructor has to call two recorder teardown routines in the right order. The recorder should own this state itself, and freeing a track should be enough to end its recording cleanly.

Today struct track holds rec_run, the thread handle, the encoder and rec_fd. The FLAC callbacks cast their argument to the track. track_destructor calls zvaudio_record_writer_end and then encoder_close, so the tracks code has to know how recording is torn down. I want that state in a recorder-owned struct record_writer that the track points to. I'll create it with mem allocation when the track is made, and give it a destructor that stops and joins the writer and then closes the encoder and file. In place of the two calls, the track destructor then does mem_deref(t->writer). I could have kept the two calls in the destructor, but the order of stop-then-close would still leak into tracks code, and the FLAC include would have to stay.

The header comment swaps the two teardown declarations for zvaudio_record_writer_alloc, which returns 0 or ENOMEM. In zvaudio_tracks_init, the local track and each remote track in the k loop need this call, failing with ENOMEM. Stream tracks probably get no writer, so the destructor must cope with a null t->writer. The internal functions become writer_start and writer_end. encoder_close stays internal for start_failed, and the FLAC callbacks take the record_writer. A test should free a track while it is recording and check that the thread is joined and the file closed, and also free a track that never recorded.